The first-frame scan of a target reads the target's own frame actions and init actions only after it has walked every placed clip and nested sprite. The frame actions are read in order, but no longer in their place among the frame's placements and clip actions, so the ordered reading can reach conclusions the real frame would not. I want the target's first frame read once, tag by tag, so its frame actions keep their position relative to the placements around them. Nested sprites must still be read once per depth. The per-depth bookkeeping should also stop being tied to a 64-bit word.

Today `ScanFirstFrame` works in two passes. The first pass pops timelines off a stack, starting with the target's own tags at depth 0, and looks only at placement tags. For each PlaceObject2 it runs the first-frame clip-event lists through `scanClipList` at `clipDepth`. If the placed character is a known sprite not yet read at that depth, it scans that sprite's first-frame DoAction lists on the spot and pushes the sprite's children as a new timeline. Only after the stack is empty does a second loop walk the target's tags up to the first ShowFrame. That loop feeds each DoAction to the ordered `ScanActions` and each DoInitAction to `ScanUnordered` at depth 0.

The problem is the ordered part. `ScanActions` is the one reader that cares about sequence, and the target's frame actions are the only lists that get it. But they are read only after every clip list in the whole first frame. A DoAction that sits before a placement in the frame is treated as if it came after that clip's actions, and probably after everything nested inside it too. The fix is to read the target's frame in a single pass in tag order: DoAction, DoInitAction and placements each handled where they appear.

The stack loop already visits every timeline's tags in order, so I fold everything into it. I won't bolt a second ordered walk onto the first. For a DoAction at depth 0 the loop calls `ScanActions`. At a deeper depth the same tag goes through `scanClipList` at that timeline's depth. That also removes the separate inner walk over a sprite's children: a pushed sprite timeline has its DoActions read when it is popped, by the same code. The DoInitAction branch only fires at depth 0, which matches the old code, since children were only ever searched for DoAction. One consequence I accept is timing. A sprite's own frame lists are now read when its timeline is popped, after the parent frame has finished, instead of the moment it is placed. Those go through the unordered reader, so that should not matter, though I still need to check `ScanUnordered` for state that would be sensitive to it.

While I am here, the depth sets are `uint64_t` masks guarded by a `static_assert` that `kBeyond` stays under 64. A `std::bitset` sized `kBeyond + 1` says the same thing without the hidden cap, and `test`/`set` read more plainly than shifts. The index passed is always either `clipDepth` or `std::min(depth, read.stepsUp + 1)`. The latter is bounded by `depth`, so it fits as long as `clipDepth` is capped at `kBeyond`. I need to confirm that cap where `clipDepth` is computed.

Edge cases stay as before. The scan stops at the first ShowFrame in each timeline. Tags that fail the `dynamic_cast` are skipped. A PlaceObject2 without `hasCharacter` runs its clip actions but pushes nothing. A sprite placed repeatedly at one depth, or one that recursively contains itself, is read only once per depth thanks to `spriteDepthsRead`, so the loop terminates. `scanClipList` still skips a list already read at the same effective depth.

A test should build a target whose first frame has a DoAction, then a placement with an onClipEvent(load) list, then another DoAction. It should check that the ordered reading sees them in that sequence. Further cases should cover a sprite placed twice at one depth being read once, a self-nesting sprite terminating, and nesting deeper than `kDeepestClip` collapsing onto the beyond depth without overflow.